Malformed cross-reference streams can trigger signed integer overflow, which is undefined behaviour. This happens when the PNG predictor's column count is huge, or when an /Index start plus an entry's offset passes the int range. Such files should be read predictably: an oversized row yields no rows, and out-of-range object numbers are dropped instead of corrupting the table.

`undo_png_rows` computes `row = columns + 1` before doing anything else. A column count at the top of the int range taken from a file therefore overflows. Yet whenever `columns >= len` there is not even one whole row, and the answer is simply zero rows. So I return 0 up front in that case, which leaves every normal input unchanged. The function's comment claims it returns 0 for an unknown predictor type. That clashes with the new 0 meaning "no rows", so the comment should say -1. I need to check that the body really returns -1 there and that callers tell the two cases apart. A unit test should pin down both a column count near the int maximum and one equal to `len`.

In `read_stream_section` the object number is `index_pairs[k] + j`, added as int. An /Index start near the maximum overflows within a few entries. I do the addition in `std::uint32_t` and cast back, so the number wraps the way the file's digits do. A wrapped value turns negative. I expect a negative number to be passed over later, but that still needs a look. The alternative is to clamp or reject the whole section here, which would throw away the valid entries that come before the wrap. A test should feed an /Index start just below the maximum with several entries and check that the low entries survive. Separately, `<cstring>` and `<limits>` look unused now, and I drop them.